The sentence list in the selection panel often shows a horizontal scroll bar even though its two time columns would fit. The columns take a fixed share of the width and do not leave room for the vertical scroll bar and frame. Saving the sentence file also fails silently: if the Temp folder or disk cannot be written, the learner is never told and the caller cannot tell that it failed. Editing a sentence's start and end times updates the rows but does not count as a change, so the edit can be missed. All three should be fixed so the learner's work is kept and any failure is reported.

Today `resizeEvent` makes each column `max(w * 47 / 100, m_columnWidth)` wide. The constructor sets the minimum width to the ceiling of `m_columnWidth / 0.47`. That leaves about 6% of the width for everything else. The list itself is `w - 2` wide and has to hold its frame and a vertical scroll bar, so that 6% is often too small, and Qt adds a horizontal bar. I will measure the extra directly: the style's `PM_ScrollBarExtent` for the list plus twice `frameWidth()`, in one small helper. The column becomes the smaller of the 47% share and half of what is left after the 2 pixels and that extra. It stays at least `m_columnWidth` so the times never get clipped. The minimum width becomes `2 * m_columnWidth + 2 + extra`, so at the smallest allowed size the available room is at least `m_columnWidth` and both columns fit. I am keeping the 47% cap rather than always filling the room, so wide windows look the same as before.

For saving, `SaveSentenceFile` should return whether the write succeeded. It passes the result through the new shared write check, which tells the learner once per file until a write succeeds again. An empty list returns true, because having nothing to write is not a failure. `sentences::SaveFile` probably already returns a bool, but I need to confirm that. The caller in the main frame's `writePieces` hook has to combine this result with the hard-sentence panel's result. The header declaration changes to match.

In `ApplyModify`, the `Changed` branch rebuilds the rows but never calls `Changed()`, unlike the split path. So a boundary edit is probably not marked as modified or saved, and I will add the call. Tests should cover three things: at the minimum width and a few wider widths, the horizontal scroll bar stays hidden; a failed write of the sentence file returns false and shows a message only once; and a successful modify goes through `Changed()`.